When the user answers S to replace an existing destination, the old file is deleted outright and cannot be recovered. It should go to the trash where one is available. Where no trash can take it, the user should be told plainly that the previous file was deleted and cannot be restored.

This test table drives the interactive rename against a fake filesystem. Answer S on an existing destination currently just deletes the file in the way. RefuseDelete makes that path fail by failing Op::kDelete. The program is going to try trash_file first and fall back to deleting, so RefuseDelete now also has to fail Op::kTrash. Otherwise the trash would quietly take the file and the row would no longer exercise the case where the old file can go neither to the trash nor away. I am adding a comment to say so.

I also need a row for the fallback itself. The fake's Fs::NoTrash makes trash_file fail, much like a read-only mount top would. With it, answering S still ends in "1/0/0/0" with b.txt present, and the message is kExists + "S\n" followed by the notice that the existing file was deleted and cannot be restored. The plain ExistsReplace row keeps its old output, so in that case trashing is silent. The simulation output and the journal restore rows elsewhere probably change to match.